Once the interpreter has begun to exit, a daemon thread that starts an asyncio request should be parked until the process ends, the same as a daemon thread coming back from a blocking wait. Today the header only lets callers ask whether the gate has closed, so each caller has to work out on its own who gets parked and who gets an error. The rule should live in one place. A daemon thread should never get an error or keep running Python code during finalization. The thread running the exit should still have the request refused.

The exit protocol header exposes `gate_closed()`, a noexcept query. It tells a caller that work needing a worker to attach later, such as an asyncio request, can no longer complete. That is all it says. Point 2 of the header comment already promises more: a daemon thread that starts an asyncio request after the gate closed is parked, and the exiting thread instead sees the request fail. With only `gate_closed()` available, a caller has to combine it with `shut_out()` and parking on its own. If it just treats "closed" as "fail", a daemon thread is handed an error and goes on running Python code while the interpreter finalizes. That is what parking exists to prevent.

I want one entry point that makes the whole decision. It returns true while the gate is open. If the gate has closed and this thread is shut out, it detaches and parks in `park_until_process_end`, and so never returns. On the exiting thread, which is exempt, it returns false so the caller refuses the work. It is not noexcept, and I would rather not make it so. The comment requires that every place where the module touches the lock on a Python thread is an ordinary call in an entry's body, not a noexcept frame. Keeping it an ordinary function probably keeps it within that rule, since it holds a `Detached` while parking. `gate_closed()` can become file-local in the implementation, where `shut_out()` still uses it. I need to check every other caller of `gate_closed()`, above all the asyncio request start path, and switch it to the new call. I will also update point 2 of the comment to name where the parking happens.

Tests should pin down three things. A request started with the gate open proceeds as before. A daemon thread that starts an asyncio request after exit began never returns and never raises, and the process still exits cleanly. An exit function registered after the module's own sees the request refused, not hung.